The packet tests around number handling have grown heavier than what they check. The number-reading test compares a value and an error flag separately and skips the value check for very long inputs. A second test for appending numbers pokes at the checksum wrap and the capacity limit on its own, next to the worked upload example that already shows the output forms. I want a shorter, table-driven number-reading test with one expected result per row, where an error is part of that result. The file should be easier to read and extend.

Today the fixture's `parse` helper returns a small struct holding the value, the error flag and the position, and it passes its own copy of the position to `parse_number` by reference. The table has a value and an error column for each row. The loop checks the error for every row but checks the value only for texts under 1000 characters, so the 100000-nines row never has its value checked. Error rows also carry a value of 0 that is compared but means nothing.

I plan to collapse the value and the error into one number. `parse` will return an `int64_t`, which is the value on success and -999 on error. That number can collide with a real result, because a 32-bit value widened to 64 bits comes out as that sentinel whenever it really is -999. None of the table's inputs produce -999, so each row needs only one expected number and the loop becomes a single `EXPECT_EQ` with a truncated message. Since `start` is already a by-value parameter, I can hand it straight to `parse_number` as the in-out position. The struct goes away, and the position no longer needs returning because no row asserts on it. The other option the code suggests is keeping the struct and adding a comparison operator. That is more code for the same check, and the sentinel keeps the rows on one line.

Edge cases to keep are the negative start, which reads from the start; the start past the end, which is an error; text with no trailing separator, which is an error; 255 kept characters; hex and octal; a bare "0x"; the unsigned wrap of 4294967295 to -1; and the very long run of nines. That last row now has its value checked as -1, which tightens it rather than loosening it. A couple of rows fold away. "12 " duplicates what "12abc " and "-7 " already show. I am less sure that "> " is fully covered by "0x ", so I should check that the non-digit-only case still matters before dropping it.

I am also dropping the separate `append_number` test. The worked upload example stays as the byte-for-byte check of the output forms. The wrap of the running sum modulo 65536, and refusing an item that would reach the capacity, were only pinned here. I need to confirm that something else still exercises those, and if nothing does, I should put a row back.

After the change, each row should state exactly what `parse_number` yields for that input and start, or that it fails. The test should fail if the separator rule, the base detection, the 255-character limit or the out-of-range start behaviour shifts.